The menu bar's centre piece, which sits between the two title groups, is laid out at 120 wide. That leaves no room for the toolbox that is meant to go there. The centre needs to be 300 wide so the toolbox fits. The bar should stay centred in the window, and the right-hand groups and buttons should move out to match. The menu bar layout test has to state the new geometry.

The test MenuBarTest.CreationLaysTheBarOutFromTheShippedResource checks the bar's width. It expects twice the title area, 2 * (12 + 4 * w + 8), plus a fixed 120 for the centre piece, and expects the bar centred at 500 - width / 2 in a 1000-wide window. It also places widget 8060 at (width - 120) / 2 + 120. The widen itself probably lives in the shipped resource or the layout code. The test writes 120 as a bare literal in three spots, so I give the centre width a single named value of 300. The width formula and the right-group origin then both use that one value and cannot drift apart.

Every position the test derives from width follows the change without further edits. That covers the expandedX check, the right-edge buttons 8047 to 8049 at width - 32, width - 54 and width - 76, and the undo and redo positions measured from right. The test should pin down the total width, that the bar stays centred, and the new left edge of the right group. The title widths and spacing stay exactly as they are now.